When a script mesh fails to load, or a vertex declarator cannot be created, its record currently loses its name. A later script element that repeats the same name then cannot find the existing record. Failed entries should keep their names so that repeated references resolve to the same record and behave consistently.

Right now AddScriptMesh copies the path only on success, and on failure it clears record->name so the failed mesh "must not answer to its name". ScanVertexDeclarator does the same when CreateVertexDeclaration fails, or when Device3D is null. The problem is that any later element naming the same mesh or declarator no longer finds the record. It probably goes down the add path again instead, creating a second record and retrying the load. I want the name kept. A repeated element should resolve to the existing empty record, with its empty path and, for a declarator, a null declaration.

I'm not adding a separate "failed" flag, because the empty path and the null declaration already mark the failure. AddScriptMesh still returns 0 on failure. For declarators, drawing has to fall back to the mesh's vertex format when the declaration is null, and I still need to check that the draw path actually handles a null declaration. Callers that treat a name match as a successful load also need a look. A test should pin down that repeating a failed name yields the same record, with no reload and no duplicate record.